Starting the shell a second time for the same user today launches a full second copy. It opens its own window, runs its own components and shares the data folder and web engine store with the copy already running. Instead, a second start should hand over to the running copy, which brings its main window to the front, and then exit with status 0. If a copy holds the data folder but cannot be reached, the second start should say why on standard error and exit with a failure status. A quitting copy should not swallow a new start.

The application core struct has no notion of other copies. Building it sets the context, menu and backend, then initialises the bridge and attaches the backend. Nothing stops a second process from doing the same against the same data folder. I am giving the core an opt-in `single_instance` flag. When it is set, build() first claims the application's name on the session bus and locks the data folder. A start that loses that claim keeps only a `second_start` result, and run() ends at once without a loop. I want the data folder lock as well as the bus name because the lock still decides where there is no bus, or where another session's bus holds the name.

The lock is a member of the core. I declare it first so it is destroyed last, after the backend has let go of the web engine's store. A later start's activation can reach the core through the new `activated()` override before loop_ready() has run. In that case there is no main window yet, so I keep it in `pending_activation` and replay it once the Ready event has been dispatched, with `ready_reported` marking that point. I also have to unregister from the bus as soon as a quit is requested, and again when the core is released after the run. That way a new start waits on the lock instead of handing over to a copy that is going away.

Tests should pin down several cases. A HandedOver second start returns 0 from run() with no run events and no components initialised. A Refused one carries its reason. An activation that arrives before Ready brings the window forward right after Ready. Requesting quit unregisters the name.